Screens that fetch their content from the server each guard their own callbacks the same way today. Each keeps a request serial, holds a weak pointer to itself, and drops any answer that is not the newest or that arrives after the screen is gone. Each also decides on its own whether a failure should put up the retry view. The copies drift: each screen tests "content already on show" against a different field. I want one shared behaviour on the root screen, covered by tests. Only the newest load's answer should run, and none after the screen is deleted. A failure should offer retry only while nothing is on show.

Right now InvestRecordDetailVC, AddBankCardVC, AssignedClaimVC and AssetStatisticsVC each increment a private serial such as m_requestSerial or m_termsSerial. Each captures a QPointer to itself plus the serial, and opens its lambda with an early return that checks both. Each then uses self-> throughout. On failure each decides in its own way whether to call showNetworkProblemView: AddBankCardVC checks m_bankListModel, AssignedClaimVC checks the table's view model, and InvestRecordDetailVC calls loadFailed. On success each calls dismissNetwrokProblemView directly. The logic is duplicated, and its "has content" test is different in each screen.

I want NVRootViewController to own this. Its protected beginContentLoad hands back a load token, a ContentLoad holding the screen pointer and a number taken from ++m_newestLoad. That token's ifNewest wraps a handler so the handler runs only if the screen still exists and the number is still the newest. The handlers can then capture this plainly. contentLoaded sets m_contentLoaded and dismisses the retry view. contentLoadFailed shows the retry view only when m_contentLoaded is false. I prefer this to a shared base helper that still takes a QPointer in every lambda, because the wrapper removes both the guard and the self-> noise at every call site. It also makes "content on show" a single flag instead of per-screen guesses.

Edge cases matter here. The wrapper must check the screen before it reads the serial, so a handler called after deletion does nothing. Older tokens must stay inert even though they are still callable. Failure after success must leave the retry view down. The wrapper must work with any handler signature, since the services pass different argument lists. InvestRecordDetailVC still calls its own loadFailed, so whether that should route through contentLoadFailed still needs a look. Other screens with the same hand-written pattern probably exist and should be moved over.

In the test, a Loader subclass re-exposes the protected members. A data-driven case should pin down which answer runs: the only load, the newest of three, an older one, and the only load once the screen has been deleted first. The wrapped handlers are collected as std::function<void(int)>. A second test should check that a failure with nothing on show shows the state view. A later success should hide it and mark content as loaded. A failure after that should leave no retry view at all.